The host needs to reach two more commands in the korvo-pde plug-in: the type42 font conversion and the watermark drawing. Each has to be found by name in the loaded module. Right now the module's export test allows only the factory, the job-ticket export and import, the stock report, the WriteJTkt emitters and the setting maps. Any other visible name fails the test. Both commands should be visible from the module and required by the test, and everything else of ours should stay hidden.

The plug-in entry test runs nm over the bundle and collects our defined dynamic symbols, skipping `_init`, `_fini` and names that start with a double underscore. It then checks two things. A fixed list of names must be present: the factory, `JTKTExportToFileAtPath`, `JTKTImportFilesAtPaths`, `KorvoPrinterStockReport`, two WriteJTkt emitters and four maps. Every other collected name must fall inside an allow rule. The host side is gaining a watermark call, `drawWatermark`. It resolves `KorvoWatermarkToFileAtPath` by name through the same path-taking lookup that the job-ticket export uses. So that symbol has to be exported, or the call returns "the plug-in has no watermark drawing". The type42 command is reached by name the same way, as `KorvoType42FromFontFile`.

I am adding the two names explicitly in both places: the required list and the allowed predicate. I could add a prefix rule such as starts_with("Korvo"), and that would be shorter. But it would quietly let any stray Korvo-prefixed internal symbol leak, which defeats the "nothing else of ours" check. Exact names keep the surface closed. The comment above the test also needs updating, because it only mentions the factory, the export command, the emitters and the maps. It should list the import command, the stock report and the two new commands too.

Outside this test, the module itself must actually export both functions, probably through its visibility attributes or export list, and that still needs checking. The test should pin down that both names are present and that no other new name appears. If either is missing, the required check reports it by name. If anything extra leaks, the allowed check reports it as "is visible from the module".